The markup snapshot runs as one script, so the page works out every container's geometry and every styled element's style before the program receives any markup. The program could be parsing the markup while the page reads those boxes. Its count of elements outside the HTML namespace also takes an XPath pass over the whole tree when a cheaper native count would give the same number. I want the markup and the boxes read so that their work overlaps. If the page changes in between, that must be noticed rather than mixed into a wrong document. A retaken snapshot should reuse the element numbers its earlier try set aside.

Today `PageMarkupSnapshotScript(stamp)` builds one function that does several things in turn. It lists the elements, counts texts, comments and foreign elements, then walks the `div,td,th,body` boxes and the `[style]` elements for `G` and `S`. Only after that does it serialise `root.outerHTML`, and it returns one head carrying `nc`, `ns`, `g` and `s` together with the markup. Everything after the markup in the program's pipeline therefore waits for the geometry pass. Geometry reads layout and is probably the slow part.

I am splitting the work into two scripts that are sent together. `PageMarkupSnapshotScript` keeps the list, the counts, the watch, the colours and stamp, and the markup. Its head ends at `f`, and it no longer needs `GeometryJs()`. A new `PageMarkupBoxesScript(stamp)` takes `GeometryJs()` plus the container and style loops, and answers its own small JSON of `ms`, `nc`, `ns`, `g` and `s`. The loader can hand the markup to the reader while the page is still in the second script. The reader must still accept the old shape too: the boxes' members merged into the head as one text.

Splitting opens a gap in which the page's own script can run between the two scripts. The markup's counts and numbers would then no longer fit the boxes. So the boxes script checks first. It returns null unless `W.stamp.n` and `W.listStamp` both equal this stamp, which also covers the XML and `walkOnly` branch that takes no markup. It drains `W.watch.takeRecords()` into `W.mut` before comparing, because pending records would otherwise hide a change. It answers 'changed' when `st.mut`, `innerWidth` or `innerHeight` differ. The caller has to retake the snapshot after a 'changed' answer. To keep the retake from wasting a block of numbers, the markup script gains a `retakenStamp`. When it is non-zero and `W.listStamp` still equals it, `W.next` goes back to `W.listUid0` before the new `uid0` is read.

For the foreign count I am dropping the `namespace-uri()` XPath. I will count all elements as `list.length` less `getElementsByTagNameNS` for XHTML. This agrees with the old count because a document holds no element beside its root: both lists cover the root and everything below it, which is what `descendant-or-self` from the root counted. A document without a root gives 0 on both sides, as the old guarded count did. Texts and comments keep their XPath counts.

Beyond this file, several things need updating. The header comment describing the formats, the loader that sends both scripts and handles null and 'changed', and the reader's one-text path all follow. The benchmark probe for form 6 should time both scripts and add a native foreign probe.

Tests should pin down a few things. In the ordinary fresh, keyed and changed stages nothing should be counted as changed underneath. Running both scripts in one call, with the earlier snapshot's stamp retaken, and joining the answers into one text should give a byte-identical document. That also checks the number give-back. The native foreign count should equal the old XPath count on pages with SVG icons, icons drawn by script, and elements of no namespace.